On Linux under X11, the window shows the picture by copying every changed region into SDL's window framebuffer, and SDL then pushes that framebuffer to the X server. So each frame is copied twice, and SDL owns a second full-size buffer next to the program's own picture. This costs time and memory on large or often-damaged windows. On X11 the picture should reach the window straight from memory the X server can read, with no intermediate framebuffer. Other video backends, and X visuals that cannot be drawn to directly, should keep working exactly as they do now.

Right now the host grabs SDL's window surface with SDL_GetWindowSurface in takeFramebuffer, each time the window is first shown and again after every resize. It reports that surface's size to the sizing logic and sets showAll. Then present locks the surface if needed and copies either the whole picture or the damaged rects into it, collected through picture.takeDamage, before having SDL update those rects. The program's Framebuffer is a separate buffer, so every changed pixel is written twice. SDL also keeps a full-size framebuffer of its own.

On X11 I want a presenter of the program's own, X11Presenter, built on the X window SDL already made and drawing from shared-memory images. The picture's pixels should live in those images through usePixelStore, so the presenter hands ready memory to the server and no copy happens. I'm choosing this over tuning the SDL path, for example by skipping the lock or merging rects, because those changes would still leave two buffers and two copies. I get the Display and Window from SDL_GetWindowWMInfo. If that call fails or the subsystem isn't SDL_SYSWM_X11, I leave host.x11 null and the existing surface path runs unchanged. X11Presenter::create should return null when the visual isn't one it can draw on. usePixelStore has to accept null and mean "keep your own storage", which still needs a check in the Framebuffer code.

Ordering matters in two places. The presenter has to exist before the first takeFramebuffer, so I create it after setIcon and before SDL_ShowWindow. If SDL_GetWindowSurface is never called, SDL never makes its framebuffer for that window. In Host, the unique_ptr must be declared before App. Members are destroyed in reverse order, so the picture, which points into the presenter's images, goes away before the presenter frees them.

When the presenter exists, takeFramebuffer can't use a surface for the size. I take it from SDL_GetWindowSize, report it the same way with the final flag false, and set showAll. The presenter's images have to follow the picture's size when it resizes. I expect that to go through the pixel store, but I need to confirm that in the presenter and Framebuffer code.

In present, the early return for "nothing to do" stays shared between both paths. On the X11 path I reuse a regions vector in Host, mirroring rects, so no memory is allocated per frame. For showAll, I still have to drain the damage with a no-op callback so stale rects don't carry over to the next frame. Then I push one full rect, but only when width and height are both positive, so an empty picture sends the presenter an empty list. Otherwise the damage rects go through as they are. Either way the presenter gets the picture and the list.

A test, probably against the presenter and Framebuffer more than this host, should pin down three things. A showAll present consumes pending damage and sends exactly one full-size rect. A zero-sized picture sends no rect. A damaged present forwards the same rects takeDamage yields. On a real X server, it is worth checking that the window paints after the first show and after a resize with the presenter active, and that forcing a non-X11 video driver still falls back to the surface path.